A reader search on Linux probes every serial port the system lists. That list includes virtual consoles, ptys and the ttyS* placeholder ports the 8250 driver registers whether or not a UART is fitted. Probing those wastes time and sends reader frames to devices that are not readers. Each listed port should carry an indication of whether a real device stands behind it. The search can then skip the rest, as the common serial libraries do.

Today listPorts walks the tty nodes and builds each PortInfo from sysfsInfo, with a description (falling back to the device name) and a hardware id (falling back to "n/a"). Nothing says whether the port is real. A ttyS with no UART looks no different from a USB adapter apart from its "n/a" id and its device name standing as its description. I could filter on the hardware id, but that would drop real on-board or PNP UARTs. So I follow the rule the serial libraries use instead. The port is backed if class/tty/<name>/device resolves and the resolved device's subsystem is not "platform". Virtual consoles and ptys have no device link, so canonical fails and they come out unbacked.

The catch is Linux 6.5 and later. There the device link points at a "serial-base" port device, which sits below a "serial-base" controller. Reading only that first subsystem would call every ttyS backed. So I walk up through at most two serial-base levels and judge by the first bus that is not serial-base. If all three levels are serial-base, I treat the port as backed. PortInfo gains a backedByDevice field that defaults to false. The simulated bus has to mark its ptys as backed, since they stand for adapters. A test against a fake sysfs root should cover four cases: a usb-serial device, a platform ttyS, the same two nested under serial-base, and a tty with no device link.